The main window's menu test compares a text dump of the whole menu tree against a saved fixture file of menu lines. Every time a caption, shortcut or entry changes, someone has to regenerate that fixture through a dump environment variable and check the diff by hand, so the menu layout is described twice. I want the test to check the live menus directly against the single definition the menus are built from. It should also keep up with the editor options now living in one options value rather than separate globals, since tests that reset the quit prompt no longer compile.

Today `menuTreeMatchesFixture` walks every top-level menu recursively with `Walk`. It writes one line per entry, made of the depth-indented caption, the object name, the shortcut and a " checked" mark, and right-trims the lines of plain entries with `RTrim`. It then compares the lines one by one against `QM_FIXTURES "/menus.txt"`, and their count after that. When `QM_DUMP_MENUS` is set it also writes the lines out so the fixture can be refreshed. `Walk` skips anything whose name starts with "mnuFileMRU", because those entries are filled at load. The fixture is a second hand-kept copy of the menu structure. The menus are now built from a row table (`kMenuRows`, `kMenuRowCount`, `MenuRow` in mainwindow/MenuTable.h), so the test should read that table instead of a text file.

The new test, `menuTreeFollowsTheTable`, checks three things. First, the menu bar captions match an explicit list, "&File" through "&Help". Writing that list out keeps one visible check that does not depend on the table. Second, each row's name appears only once. It is found by name with `findChild`: a `QMenu` for menu rows, whose title must equal the caption, and a `QAction` for everything else. For actions, the separator state has to agree with the row kind. Non-separators must match the caption, the shortcut parsed through `QKeySequence(QString(row.shortcut))`, and the row's `checked` flag for both `isCheckable` and `isChecked`. Third, the order and nesting must be right. Rows are grouped by parent name, with "" meaning the bar. The bar's menu object names must equal the "" group. A breadth-first pass over every submenu then compares each menu's entry names against its group.

For the ordering pass I add `EntryNames`. It uses the submenu's object name for entries that open a submenu and the action's own name otherwise. It leaves out names starting with "mnuFileMRU(" or "mnuWindowList(", since both are filled while the program runs. The parenthesis in the prefix matters: it keeps a fixed entry whose name merely starts with "mnuFileMRU" from being skipped by accident. I considered keeping the fixture but generating it from the table. That would still leave a file to maintain and compare line by line, so I drop `RTrim`, `Walk` and the dump hook completely.

There are a few edge cases. A menu with no table children, or only dynamic ones, has to compare equal to an empty list, and `entries.value` gives exactly that. `QVERIFY2` uses the row name, or the menu name plus its actual entry names, as the message, so a failure points straight at the entry that disagrees. The checked flag doubles as the checkable flag. If a checkable entry that starts unchecked is ever added, the table will need a separate field and this test a matching assertion.

The startup test also resets the quit prompt. `QuitQuery` now belongs to the options value, so that line becomes `CurrentOptions.QuitQuery = false` and the file includes core/Options.h. The options and settings tests change the same way in their own files. Whether `menus.txt` and its `QM_FIXTURES` wiring are still used elsewhere needs a look before I remove them.

What the test should pin down: every table row exists with the right caption, shortcut, separator kind and check state. Names are unique. Each menu lists exactly its table children in table order. The bar holds the eight expected top-level menus in order.